Backend subscriptions and timers are handed out as bare numeric tokens, so every owner must remember to call `unsubscribe` or cancel with the right token, and must compare against zero to know whether it is live. Make cancellation and liveness a property of the handle itself, so a forgotten or double cleanup cannot leak a callback.

Today `X11WindowNotifier` keeps an `std::atomic<X11Backend::Subscription>` that starts at 0. `subscribe()` checks `subscription_ != 0` without the lock, because a callback may re-enter. Under `subscribeMutex_` it subscribes if the value is zero. The destructor calls `backend_->unsubscribe(subscription_)` under the lock. The accessibility hub, the trust poller with its `TimerToken`, and the executor tests all repeat this pattern of zero checks and explicit unsubscribe or cancel calls.

I'm switching to a move-only `Subscription` object that owns its cancellation and exposes `isActive()` and `cancel()`. The catch is the unlocked fast path. A handle object probably can't be atomic, so I keep it under `subscribeMutex_` and add a separate `std::atomic<bool> subscribed_`. That flag is set after subscribing from `subscription_.isActive()`, and the early return reads it. The destructor just calls `cancel()` under the lock. The hub's `close()`, the poller, the tests, and the executor's `schedule` (renamed to `postAfter`) all move to the handle too. Tests should pin down that a handle cancelled inside its own repeating callback reports inactive and leaves no pending timers.